When something outside the editor changes a query tab's SQL, the editor's undo history is lost and the cursor jumps. Examples are Insert into Editor from the query history or from the vector search. The user cannot take the insertion back with Undo, and anything typed earlier can no longer be undone either. Such an outside change should count as one ordinary undoable step: Undo restores the previous text, Redo brings the change back, and the cursor stays where it was. Only switching the editor to a different tab should start its undo history afresh.

Today `QueryEditorBinding::setTab` connects `QueryTabModel::sqlChanged` to `editor->setText(tab->sql())`. `setText` is the call used to load a whole tab, so it probably resets the document and its undo stack. That is right when binding another tab. It is wrong when the same tab's SQL is changed from outside. Because that path reuses the full load, each insertion wipes the user's history and the cursor placement.

I want a second entry point on `SQLEditorView`, `editText`, and the binding's `sqlChanged` handler should use it. `setText` stays for the initial bind. `editText` normalises line endings the way the editor does. It finds the common prefix and suffix with the current text and replaces only the span between them with a `QTextCursor` inside one edit block. That gives exactly one undo step, and a cursor outside the span does not move. I prefer this to replacing the whole document in an edit block, which would also be one undo step but would throw the cursor and scroll position away.

The edge cases need care. The prefix must not end, and the suffix must not start, in the middle of a surrogate pair. The suffix must not overlap the prefix. A change in two places at once has to collapse into one replaced span, so it is still a single undo. The test should pin down these cases:
- Appending text leaves the cursor at 7.
- Undo and redo move exactly that one step.
- An emoji change whose first differing unit is a low surrogate, and a two-place change, each undo back in one step.
- The earlier typing can still be undone afterwards.
- Binding another tab leaves nothing to undo.